The sources no longer match the project's formatter settings. Some lines run past the column limit, single-line if/else statements sit inside otherwise multi-line code, constructor initialiser lists and brace-init argument lists are packed unevenly, and the lilv iteration loops are spaced and braced differently from what the formatter produces. Running the formatter rewrites parts of the LV2 bridge, the CLAP bridge and several GUI sources, so every real change arrives mixed with unrelated whitespace noise. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits.

The LV2 bridge currently builds and behaves correctly. Its layout is the problem: it is not what the formatter emits. The lilv loops are written as `LILV_FOREACH (plugins, i, all) {`, with a space before the parenthesis and the brace on the same line. The `Parameter` aggregate in `load` packs several initialisers onto each line. The options table has an entry that breaks at an odd point. `setNormalised` puts each `if`/`else if` arm on the same line as its condition. The `effGetProgramName` case in `dispatch` has a `copyText` call that runs past the line limit. Any of these files opened and saved through the formatter picks up this churn.

I intend to fix the layout and nothing else. The plan is to reformat every affected file in one pass, separate from any functional work, and accept the formatter's output exactly as it is. Hand-tuning individual spots would bring the drift straight back.

One case looks odd. The formatter treats `LILV_FOREACH` as an ordinary call: it removes the space and moves the opening brace to its own line, as it would after a function-call-like statement. Another option is to tell the formatter that this macro is a loop, so it keeps the `for`-style layout. I am not changing the configuration here, though. The goal is to match the tool as configured, and changing the rules inside a reformatting pass would mix two decisions. If the brace-on-next-line form turns out to bother people, that is a separate, small config change followed by another pass.

I need to check the semantic edge cases in a whitespace-only change. Splitting `if (x) a; else if (y) b;` across lines keeps the same binding because there are no braces involved and each arm is a single statement. This matters in `setNormalised`, and in the `setPortValue` type dispatch in the related file, where the final `else return;` has to stay attached to the last `else if`. The `Parameter` brace initialiser has to keep its member order exactly as it is: port, name, minimum, maximum, default, toggled, integer. I am only inserting line breaks between the existing expressions. The options array entry keeps the same six fields in the same order. The wrapped `copyText` calls keep the same length arguments: `kVstMaxProgNameLen` in the LV2 bridge and `kVstMaxProgNameLen + 1` in the CLAP bridge. I am not touching either of those.

Other files need the same treatment. The preset discovery and `setPortValue` parts of the LV2 bridge need it, as do the CLAP bridge's `dispatch`, the draw context's constructor initialiser list and several long calls there, the container switch constructor, and the param display constructor. In one of those constructors the formatter joins the initialiser onto the signature line because it fits, and in another it breaks it, so direction alone does not reveal a mistake. Whatever else the formatter reports should go into the same pass, so that afterwards the whole tree is clean and any later format check starts from zero.

There is no new behaviour to test. What needs pinning down is that behaviour does not change. The code should compile without new warnings. The existing tests for parameter normalisation, preset naming and drawing should pass unchanged. Running the formatter a second time over the result should produce no further changes. If there is a CI format check, or one gets added, that idempotence is exactly what it should enforce.